The parallel encoder fails badly where the machine is short of resources. If the dictionary tables for the finders cannot be allocated, a raw allocation error escapes instead of the codec's usual LZH exception, and it escapes only after input has already been read. If the system refuses to start more threads, the whole encode fails with a system error, even though the work could be done on the calling thread. Wanted: memory failure reported up front as the codec's own exception, and a thread shortage falling back to single-thread packing with the same output.

Today `EncodeParallel` builds its `ParallelShare` on the stack. It then reads the first chunks and calls `ShareOutBytes` to split the first bytes among the finders. Only after that does it allocate one `ShareFinder` per finder and start a `TWorkerPool` of `finders - 1` threads. Each `ShareFinder` constructor allocates window and tree arrays with plain `new`. It also copies its ownership mask out of `share.owner`, which is why the finders can only be built after the bytes have been shared out. So an allocation failure arrives as `std::bad_alloc`, late, after the source has been consumed. A pool that cannot spawn its threads throws `std::system_error` straight out of the encoder.

My plan is to do all the big allocations first. I create the share with `make_unique` and push every finder, inside one try block that turns `std::bad_alloc` into `ElzhException("LZH : Cannot get memory for dictionary tables")`. That matches how the codec reports memory trouble, and nothing has been read yet when it fires. Because the finders now exist before `ShareOutBytes` runs, the constructor can no longer fill `owned`. I move that loop into a small `TakeBytes()` method and call it on every active finder after the bytes are shared out and before any worker is submitted. That ordering matters: a worker reading `owned` before `TakeBytes` would search the wrong positions.

For threads, I hold the pool through a `unique_ptr` and try `TWorkerPool(finders - 1)`. On `std::system_error` I set `finders = 1` and build a pool of zero threads. To allow that, `finders` has to stop being const. Since `ShareOutBytes` and the submit loop both read the reduced count afterwards, the caller's thread then owns all 256 bytes and does every search itself. That is exactly the single-thread path. I could retry with fewer threads instead, but one clean fallback is simpler and always possible. I still need to check whether `TWorkerPool(0)` can itself throw; if it spawns nothing, it should not. The fallback leaves extra `ShareFinder` objects allocated but idle. The `ParallelShare` was also sized for the original count. I need a look at whether it keeps per-finder state that the encode loop iterates over by `share`'s own count rather than by `finders`. If it does, that count must follow the reduction too.

The `StopOnExit` guard moves up with the pool, and I keep it declared after the pool. It is destroyed first, setting `stop` and notifying before the pool's destructor joins. Now it also covers exceptions thrown by the initial reads. No workers are running at that point, so setting `stop` is harmless.

While here I want to reword the header comment. It currently says each finder walks every position in order. The more accurate description is that it replays the single encoder's steps where they touch its own trees, and the window must match at each insertion. It also still says the caller's thread reads, searches its share and codes in order. I'm only reflowing and lightly rewording that part.

Tests should pin down three things. First, a forced allocation failure surfaces as `ElzhException` with that message and without reading the source. Second, a forced thread-creation failure still completes, and its output is byte-identical to the single encoder's for the same input. Third, the normal multi-thread output is unchanged, across several chunk sizes and with inputs shorter than one chunk.